A line curve can evaluate points but cannot report the parameter of its nearest point to a given location. New segment helpers, such as testing whether a point lies on a segment, need that query. It should clamp to the segment's ends and respect the curve's own domain. It should also honour an optional parameter range and an optional distance limit. A degenerate line should be reported as a failure.

Today the line curve class only provides its domain and evaluation, so a caller that needs the closest parameter must work it out by hand. The segment helpers that are coming, IsPointOnSegment in particular, want one call that returns a parameter they can feed back to PointAt. I project P minus from onto the direction and divide by D·D to get a normalized s. I clamp s to the range 0 to 1. The test is written as !(s > 0.0) so a NaN falls to 0. Then I map s into m_t. I avoid relying on the infinite-line ClosestPointTo because its parameter is neither clamped nor in curve units. A null t or zero-length direction returns false. The declaration needs adding to the header with defaults for maximum_distance and sub_domain.

I normalize a sub_domain with MakeIncreasing and reject it if it is invalid or misses m_t. Otherwise I clamp curve_t into it and recompute s with NormalizedParameterAt, so the distance check uses the clamped point. Only a positive maximum_distance is enforced. Tests should cover an interior foot, points past either end, a reversed m_t, a clamping sub_domain, a disjoint one, the distance cutoff and a zero-length line.